The test helper that starts a later launch and runs a callback while it is still going relies on a fixed half-second wait. That wait does not guarantee the launch has finished its first try. On slow or loaded machines, tests using it can be flaky or check the wrong thing. The callback should run only once the launch is actually resting between tries.

Right now `launch` builds an `e2e::ProgramProcess` for the later launch and, if a `meanwhile` callback is given, pumps for 500 ms via `k71test::pumpFor` and then calls it. The 500 ms is a guess. The tests care about what happens while the launch is waiting between tries, but nothing checks that it has reached that state. On a slow machine the first try may still be going. On a fast one the state may already be over. I want to wait on the real condition instead.

I'll add `pausing()` to `ProgramProcess`. It reads the process's `/proc/<pid>/wchan` and reports whether it contains "nanosleep", meaning the process is blocked in a sleep. This is probably the retry backoff. `launch` then uses `k71test::pumpUntil` on that condition with a 3000 ms limit, wrapped in `EXPECT_TRUE` with a message that the launch never paused. The timeout is an edge case. The test records a failure but still runs `meanwhile` and carries on, so it won't hang. A caveat is that any nanosleep would match, and that is acceptable for now. The doc comment needs rewording to say the callback runs once the launch rests after its first try.